The test that checks a FIFO path is never opened for reading is fragile. It parks a writer thread in open() and polls /proc/self/task/<tid>/syscall, with sleeps, to tell when that thread is blocked. That procfs file may be missing or unreadable in some environments. The test can also miss a real open: the flag the writer sets can be read after the call has already returned. I want a test that detects any opening of the FIFO during the call without races or timing. It should also show that its own detector works, so a pass is never vacuous.

Today the test starts a thread that records its tid through syscall(SYS_gettid) and then opens the FIFO with O_WRONLY, which blocks until a reader appears. The main thread polls /proc/self/task/<tid>/syscall every 5 ms, for at most 10 seconds, until the number read there equals SYS_openat. It then calls image.from_path on the FIFO and sets call_done. A FifoWriter of the test's own releases the writer, and the test checks that released_by_call is false. That design has several weak points. The procfs syscall file can be unavailable or restricted. The loop is a timing wait. Worst of all, released_by_call is computed as !call_done.load() in the writer thread after its open returns. If the call did open the FIFO for reading, the writer could be scheduled only after the main thread had set call_done, and the failure would go unreported. It also only catches an opening that actually lets a writer through.

inotify avoids all of this. I create a nonblocking instance with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and add a watch for IN_OPEN on the FIFO before the call. The kernel records every opening of the watched file as an event, so nothing depends on thread scheduling, and a mere look-up of the path produces no event. After the call, a read on the watch descriptor must return -1 with errno EAGAIN, meaning nothing was queued. I check errno right after that read, before anything else can change it. The test needs no writer thread, atomics or deadline. This also fits the wider concern in the comment: opening a device for reading can act on it too, not only a FIFO.

A negative check like this passes trivially if the watch is broken. So after the assertion I open the FIFO through FifoWriter, whose name is unclear here but which the old test already used as its own opener of the FIFO. A following read must then return more than zero bytes. That shows the watch really reports openings, and afterwards I close the watch descriptor. I am assuming FifoWriter does not hang when no other end is open; it probably copes, since it released the writer before, but that is worth a look.

For headers, the file needs sys/inotify.h and cerrno, and sys/syscall.h can go. Other tests in the file may still use atomic, thread, chrono or fstream, so I leave those includes alone. The test must still expect exactly "error cannot read <path>: not a regular file" from the call.